The register windows, such as the client register, read every row of their table to show one record. With a few hundred clients this already loads far more than needed, and real databases are larger. A register should read only a page of rows around the record it shows, whichever button the operator uses: first, last, previous, next, new, or typing a code. It must still visit every row in code order, give the next free code for a new record, and leave the shared table as it was on close.

The client register works on the shared `Tabela->TabCliente` table. Its buttons (`PrimeiroClick`, `UltimoClick`, `AnteriorClick`, `ProximoClick`, `NovoClick`) and `EditCodigoExit` probably assume that every row is already in memory, so they can move through it or search it locally. That is where the full read comes from. Other tests being written alongside this one suggest the table will read pages on demand, ordered by its sort fields. A jump to the last row or to a typed code should ask the database for that code and read only the rows next to it, not the rows in between. I prefer pages keyed on the sort value over simple offsets. Offsets shift when rows are added, and keys also handle groups of equal codes that fall across a page boundary.

Several edge cases need care. The register's buttons must still reach code 1 first and code 250 last when the rows were inserted in the opposite order, so the order has to come from the sort and not from storage. A new record has to get 000251 even though the page on screen may not contain the highest code. That number should probably be asked of the database rather than taken from the loaded rows, which I still need to check in `NovoClick`. Typing code 5 into the new record is a jump, so it should read only one fresh page. Walking forward with next is different: it may keep the pages it has passed through. Because the table is a shared global, closing the window must switch paging off again.

The test inserts 250 clients in reverse code order. After each move it checks the code field, padded to six digits, and the name field. It caps the loaded row count at 101 after a jump and at 200 after 179 steps forward. It also checks that the table is no longer paged once the dialog is rejected.